Building a structure takes longer than it needs to. The first thickness region, the one the outline and rail come from, is computed alone before the other thickness regions start in the background, so that wait is pure serial time. I want that work to overlap with theirs, with exactly the same results, including the empty result when the region is empty.

Right now buildStructure first calls thickRegion with params.rail_edge and the larger skin, returns an empty Structure if that is empty, takes pathsBounds of it, and only then launches tallJob and the flange-height region with std::async. Those background jobs only read the board, the params and the skin values, and they do not depend on s.region. So nothing stops them from starting first. Moving the s.region computation, the empty check and the box below the launches lets the calling thread compute the outline while the other regions run. This is cheaper and less disruptive than also making the outline region its own async task, since the caller would otherwise sit idle waiting on it. I will also update the comment so it says the other regions run beside the outline, the rail and the pattern work.

The edge case is the early return. It now happens while the futures are still outstanding. Destroying futures from std::async blocks until their tasks finish. The futures are declared after skinTop and skinBottom, so they are destroyed first, and the by-reference captures stay valid. The only cost is some wasted work when the region is empty. A test should check that the output is unchanged for a normal board and that an empty region still yields an empty Structure without hanging.